The test helpers for finding a pop-up entry by its text are written twice. The figure-list fixture has one, and the undo-case tests have another copy of the same loop over a dialog item's entries. One test also searches the style pop-up by hand instead of using a helper. The fixture also carries helpers that almost nothing uses any more. I want one shared lookup for pop-up entries and a leaner fixture, with all tests behaving exactly as before.

Today FigureListTest::Entry walks PageItem(item).entries and returns the 1-based index of the first entry whose text matches, or 0 when none does. EntryOf in the undo-case tests does the same walk, but reaches the entries through pln::host::DialogItemState(page.DialogId(), item). The empty-story test does a third version with std::find_if on PageItem(20).entries to find "A,B,C". I'll hoist the loop into one free inline function that takes a dialog id, an item and the text, and uses DialogItemState so it needs no fixture. It goes at the top of the fixture header, right after its includes. Entry then calls it with pageId(), and EntryOf calls it with page.DialogId(). I keep both thin wrappers because the call sites read well with them.

The fixture's Place helper and UndoTail have probably lost their callers. I'll drop both and still need to check that nothing else uses them. The one remaining UndoTail use, in the three-triangles test, gets written out inline. UndoTail clamped the count with std::min, so it could never slice past the start of the list. The inline version has to keep that protection, so I'll add ASSERT_GE(names.size(), 3u) before taking the last three names.

There is one edge case to watch. The old find_if code asserted that "A,B,C" exists. Entry returns 0 when it is missing, so SelectPopUp(20, 0) would then run and the later check that PageItem(23) reads "( A )" is what would catch it. The tests should still pin the same things: the "( A )" label and ITEMTYPE_UPPER after picking the style, and three create-undo names for three triangles.